Numeric command arguments read as doubles currently let a non-finite value such as "nan" through. Callers then receive a number they cannot use. Non-finite input should fail with its own clear error, "is not a finite number". Out-of-range and non-numeric text should keep their existing messages.

RArgList::asDouble passes the word to rova::host::parseNumber. It reports only two failures: kOutOfRange becomes "is out of range", and anything else becomes "is not a number". Text like "nan" probably parses as a valid double, so it comes back as success, and the non-finite value reaches whatever uses the argument. I could test the result with std::isfinite right in asDouble. But a finite-only parser in the host layer, parseFiniteNumber with a kNotFinite error, keeps every classification in one place. Other callers can reuse it. I still need to check whether that parser and error value exist or have to be added alongside.

The message choice becomes a three-way conditional: out of range, then not finite, then the generic "is not a number". The test should cover several things. "0x10", "nan" and "1e999" each return 0.0 and set a failing status. "1e999" still says "is out of range", not "not finite". "nan" says "is not a finite number". "2.5e-1" still parses to 0.25. asInt's out-of-range message stays unchanged.